Switching font sizes is slow. The default font is made again at every size switch, and the game switches twice a frame. Each time the old face is released, its font file is the last one using it, so the file closes. Making the new size then reopens and reparses the same file. That reopening costs about twenty times the rest of making a font. The file the default font uses should stay open across these switches, so a new size costs only a size request. Files of fonts no longer in use should still close eventually, so open files do not pile up.

Right now each font file's FreeType face in files_ is shared by every face id made from it, and each face id has its own FT_Size. CloseFileIfUnused runs in ReleaseFontFace and on the failure paths of CreateFontFace. It closes the FT_Face as soon as users is zero. The default font is released and made again at each size switch. So its file is closed and then found missing in OpenFile, and it is reopened from scratch every time. The cached fontconfig match already removed the matching cost, and this reopen is what remains.

I want to keep exactly one unused file open, the one left last, and call it the spare, held in spareFile_. When a file loses its last user, LeaveFile closes the previous spare and makes this file the new spare. If the file still has users, or is already the spare, it does nothing. In OpenFile, a hit on the spare clears spareFile_, because the caller is about to take it back into use. On a miss, I close the spare before searching for an unused slot. That keeps the open-file count bounded and stops the spare from occupying a slot a new file needs. CloseSpareFile re-checks that the face is open with no users before calling FT_Done_Face. This is safer than assuming. A cache of several unused files, or an LRU, would hold more memory and handles for no gain. The pattern is one font flipping sizes, and one spare is enough for that.

There are edge cases. On the failure paths in CreateFontFace, users has not been incremented yet. A file OpenFile just opened may therefore become the spare. If OpenFile returned the old spare, its spare mark is already cleared, so the file returns to being the spare, which is fine. The header comment about files closing with their last face id needs updating, and the new members need declaring.

The existing test expected every file to close once all fonts were deleted. It should now expect one extra open file: the file left last. Then it should check that making a font from another family closes that spare, so the count stays at before-plus-one rather than growing.